The batch summary's columns are spelled out in several places that must agree by hand. The summary writer and reader hard-code the header string and read fields by fixed position, the corpus database keeps its own list of which summary columns are integers or reals, and the journal's settings column is tacked on separately. On top of that, the summary code, the database and the table loader each carry their own CSV parser. I want the summary described once, the way the event tables already are, and every reader and writer driven by that description with one shared CSV reader. The files written must stay byte-for-byte the same.

Today this file writes a row in put_row as a fixed sequence of fields with a hand-placed comma between each one. It reads a row back in row_of by position: f[2] for the status, f[9] and f[10] for size and mtime_ns, outcome_columns = 11 as the point where the figures start. summary_header is a literal string followed by figure_names. The journal's settings column is handled apart from all of that: appended in journal_line and read as record[summary_columns] by each caller. The database file has its own summary_column_type table of integer and real names, plus a header splitter and fields_of_line. So adding or reordering one column means editing several places, and nothing catches a mismatch.

The other files now carry a table_columns::summary description with 25 columns, each with a name and kind, and a summary_table whose standard_columns is 24, since settings sits only in the journal and the database. I build a table of cells in the same order, one entry per column. Each entry has a put function, a read function and an outline flag. put_row writes the first summary_columns cells. row_of reads exactly `width` fields, either summary_columns or journal_columns, so settings stops being a special case. A static_assert checks that the cell names match the description column by column, and that figure_names sit just before settings in order. That makes a drift between the two a compile error instead of a wrong file. I considered keeping positional indices and deriving only the header, but then the reading code would still hold hidden assumptions. The figure cells are templates on the index, so plain function pointers work in the constexpr array.

For CSV, I drop next_record and csv_records and use the shared next_csv_record with a CsvRecord whose fields are string_views. That is why read_number now takes a string_view. The record's scratch has to be reset each time round, so the loops set record.used = 0 before each read. The header check compares the fields against the column names directly, instead of parsing summary_header through csv_records.

I need to keep the current behaviour. Figures are stored only for converted rows. notes, bars and seconds stay empty when they don't parse. A bad milliseconds value is tolerated, while a bad size or mtime_ns rejects the row. The status must be "converted" or "failed". The outline read used to take path, tables, status, size and mtime_ns, and each_journal_row always filled settings, so those six cells carry the outline flag. One small tightening: the old row_of accepted any count of at least summary_columns and the callers checked the exact count, while now row_of itself requires an exact width. Placement-mark lines in the journal are still recognised before any row parse.

In the database, corpus_schema takes the file columns from summary_table.columns after path, using sql_type of each column's kind. The kinds in the description give the same integer/real/text split as the old list, with settings as text and last. file_values still needs to produce the summary's own text for a row without re-parsing it through a private reader. The table loader's CsvLine should give way to the shared parser too, which probably needs a look at how its scratch texts live until the insert.

Tests should pin down that summary_header comes out exactly as before. A converted row and a failed row should round-trip through summary_text, each_summary_row and row_of_record, including fields with commas, quotes and line breaks. Journal lines should round-trip with settings, in both full and outline reads. Rows with one field too many or too few should be rejected, as should a bad status. The database file columns should keep the same names, types and order.